Running `due --dry-run` should leave everything untouched: no alarm moved, no index repaired, nothing written into the calendar table, and no copy of the table made anywhere. Today the dry run works on a scratch copy of the table placed in a temporary directory. A dry run should read the real table and report what it finds, without writing anything.

Today cmdDue handles --dry-run by making a QTemporaryDir, copying every CALENDAR.* file (found in upper or lower case) into it, and pointing AppFolder at the copy. The scan then runs normally there. It writes alarms and may rebuild the index, all inside the copy. This has costs. It copies the table on every dry run and depends on the case-insensitive lookup of the data folder. If the copy misses a file, the scan can give a different answer than the real table would. And it still writes, just somewhere else. Instead I want the scan to read the real table and skip every write. AlarmService gets a read-only switch. OpenCalendar gains a mayRepair argument, so index trouble is returned rather than repaired. The repair retries in FindNextAlarm and ScanDueAlarms are skipped, and AnnounceReminder plans and speaks but does not call WriteAlarm or Commit. openViewerArea can share OpenCalendar.

One edge case: a dry run that hits a damaged index now reports an error instead of fixing it. So RunCli should return nonzero whenever the prompter printed something. The test must pin three things. First, the bytes of CALENDAR.DBF, .FPT and .CDX are identical before and after the dry run. Second, with TMPDIR pointed at an empty scratch folder, that folder stays empty. Third, `next` still shows 09:50 afterwards.